The command-line options and the interactive dialogue should turn the same number text into exactly the same double, bit for bit. Today the tests only show that the options agree with the dialogue's list reader by comparing against its rounding, and there is no single routine that reads one whole text as one number under the dialogue reader's rules. Such a routine is wanted so the options can share those rules. It should take Fortran forms like "7.D-3" and "1.5-3", keep the sign of zero, and refuse anything that is not exactly one value.

The test NumbersAreTheReadersDoubles works out the reader's double inline. For each text it builds a MemoryInStream of the text followed by " 9\n", reads two doubles with read_list, and asserts that the read is ok and the second value is 9, which shows the text was one value. It then passes "0,X,R,R" to --bandpass, where R is the shortest form of that double, and expects it to be taken. For positive values it also passes the next double below and expects an error. That checks the options' result only through the bandpass bounds. It never checks that the options' own text reader yields the same bits.

What is missing is a function that reads one whole text as one number under the list reader's number rules. ListReader already has parse_number, which handles the Fortran forms and rounds through to_double, but only inside read() and a full record. I plan to add a public read_one_number on ListReader. It runs the number steps and returns the value, or nothing for a null value or an error. Then read_number_text wraps the text in a MemoryInStream, calls read_one_number, and requires the stream to be at kEnd afterwards. I prefer this to std::from_chars or a separate quick parser because from_chars rejects "7.D-3" and "1.5-3". A second parser would also open the chance of disagreeing with the dialogue, and agreement is the whole point. A '*' has to be refused up front, since in list input it only appears in a repeat count like "2*5", which is two values.

For the test I move the stream-and-two-values code into a helper, dialogue_double, which returns an optional. The loop then also asks read_number_text for each text and compares the bits with a same_bits helper built on std::bit_cast to uint64. Plain equality would not tell -0.0 from 0.0. I add "-0.0" and "+.5e+0" to the texts. "-0.0" is not positive, so only the taken case runs for it, not the next-below check. This needs the bit, cstdint, limits and optional headers.

A separate test, WholeTextNumbersOfTheReader, pins down the edges. "1.5-3" is accepted and agrees bit for bit with the dialogue, even though the options refuse that form, so the reader is not the place that rejects it. "1e99999999" gives +infinity and "-1e-99999999" gives negative zero. A list of texts must give nothing: empty, blanks before or after, a trailing comma, a lone comma or slash, repeat forms like "2*5", "1*5" and "*5", a bare sign or point, "e5", "5e", "1e+", trailing junk like "1.5x", "1e100000000", a trailing newline or carriage return, and a quoted "'1'". The separators and line ends matter because the list reader treats them as value ends. The whole-text check has to see them as leftover input and not quietly stop at them.

The buffer size given to MemoryInStream in read_number_text needs a look. It should be large enough for the whole text plus whatever the reader peeks at the end, so that kEnd really means the text is used up. The null case also matters. An empty text or a bare separator could make parse_number succeed without leaving a Number pending, which is why read_one_number checks pending_ as well as the error.

Elsewhere, the options' number parsing probably has to switch to read_number_text so that it really is "the text reader the options use", while still refusing the forms like "1.5-3" that the options reject on their own terms. That code still needs checking against the new function.